The message-box code describes its buttons with a struct named `ButtonSpec`. The name says nothing about which buttons it means, and it reads like a general-purpose spec. That is confusing next to other button concepts in the project and makes name clashes likely. The struct should carry a name that ties it to the message box. Behaviour must not change at all: the same buttons, labels, sizing and answer handling as today.

Right now `ButtonSpec` is a small file-local struct holding an `id` and a `text` label. `ButtonsOf` maps the low nibble of the `MB_*` type to a vector of these, for example OK and Cancel for `MB_OKCANCEL`. `ShowBox` uses the vector to lay out the terminal box. `MessageBox` uses it to check that a queued answer from `records.answers` names one of the offered buttons before accepting it. The name `ButtonSpec` is generic and probably collides, or reads ambiguously, next to other button types elsewhere in the project. I'm renaming it to `BoxButton` so it is clearly the message-box button list. I'm not wrapping it in a namespace or folding it into a pair: the struct itself is fine, and only the name is the issue.

The rename is purely mechanical. It covers the struct definition, the return type of `ButtonsOf`, the local vectors in `ShowBox` and `MessageBox`, and the parameter type of the lambda in the `std::any_of` check. Nothing else in this file changes. The fields, switch cases and answer validation stay exactly as they are. I still need to search the rest of the project for any other mention of `ButtonSpec`, such as a header declaration or a test, and update it too. Existing tests of `MessageBox` should pass unchanged. One worth keeping checks that a queued answer outside the offered buttons is still not taken, since that path goes through the renamed lambda.